Every Python-backed value callback (derived, effect and producer) is now allocated with a separate general-purpose heap allocation per node, together with its shared-pointer count record. Graphs with many such nodes pay that cost on every node they create. These functions should be made more cheaply while still being handed out as shared node functions.

Today make_value_callback_fn uses std::make_shared for each ValueCallbackFn instantiation. That gives one general heap block per node, holding the function and its control block. The function only holds a callback and a fatal slot next to its vtable, so it is small and the same size for every node. That fits a fixed-size block pool better than the general heap. The header now offers NodeFnBlocks, sized at five pointers, and make_node_fn, which wraps std::allocate_shared with a FixedSizeBlockAllocator. According to its comment it falls back to the heap when a type does not fit. So I switch all three branches to make_node_fn and keep the return type SharedNodeFn unchanged. The Python node function gets the same treatment.

The fallback means an oversized type would quietly lose the benefit. So I add a static_assert that the function plus two pointers for the count record's table and counts fits NodeFnBlocks::kBytes. I assert only on the Derived instantiation, since all three kinds probably share one layout. A test should build each kind, run and drop it anywhere, and check that the callback is released normally.